Editing a dataset through the DB data controller goes wrong around inserts and cancels. Starting an insert or append after changing a row can post a blank new row, and a change still in the open editor can be lost. A second insert leaves a stray record behind. In grid mode the new row does not sit at the focus in the visible window. A grid-mode detail still off its master's key sums the wrong rows and fires OnAfterSummary too early. An after-cancel handler that frees the controller causes a crash. All of these should behave correctly, since each one corrupts data or crashes.

With a dataset as the source, the generic provider's InsertRecordAt still acts as if it owned the data. The DB provider's Insert and Append have already run CheckBrowseMode and then DS->Insert or DS->Append. Only after that does InsertRecordAt see a pending change and call Post. At that point the dataset stands on its fresh, empty row, so that blank row is what gets posted. The edited row's value gets in only if it was already in the field. Text still sitting in an open editor is never flushed before the dataset leaves edit mode. The fix is to flush in the DB provider before CheckBrowseMode, using a FlushBeforeLeaving step that calls FlushEdits when the provider is changing. InsertRecordAt also has to skip its own flush-and-post whenever the source is active.

There is a second early return in InsertRecordAt. When the controller is inserting and nothing has been typed, it returns. With a dataset, though, the dataset has already dropped its untouched row and begun a new one. The controller's record for the old row has to go: outside grid mode that means deleting it, and in both modes it means ending the edit. Then the new record can be set up where the dataset has it, at the focus for a second insert and at the end after an append. In grid mode the rule is different again. Insert and Append only move the dataset, so the window is stale. I plan to reload the grid window after the dataset moves and focus the data link's active record. InsertRecordAt should then take the focused record as the new one and not add a record, so the window keeps its size. A row the dataset begins on its own in grid mode should go down the same path from DoDataSetChanged.

On cancel, PrepareEditing currently saves a copy of every edited row. An active dataset already gives the row back on Cancel, so the copy is only needed when there is no active source or when inserts go through the controller's copy. Without the copy, the DB provider's Cancel must reload the edited record from the dataset. It has to remember the edited record index before DS->Cancel, because editing state is gone afterwards.

Cancel also runs OnAfterCancel inside TcxCustomDataProvider::Cancel and then keeps writing to its own fields. A handler that frees the controller turns that into a use-after-free. I'll wrap the call in a TcxDestroyGuard on the owner and return if the owner has died. The base-level post, cancel and delete paths need the same care.

For grid-mode details, a dataset that has not yet reached the master's key will be reloaded anyway. The DB controller's IsGridReloadPending should report true in that case, so the window is not summed and OnAfterSummary waits until the dataset gets there. It should not report true when the dataset is empty, such as an SQL-mode detail re-queried for a key with no rows, or outside grid mode. It should also report true while inside the after-summary handler.

The tests need to pin down several things. Insert and append after an edit, with the value typed or still in the editor, must post the edited row and never a NULL one. A second insert must leave exactly one new record. The grid-mode window must show the expected contents with the new row focused, for all four ways of starting it. SavedRecordIndex must stay 0 during a dataset edit. A cancel handler that frees the controller must leave the dataset in browse mode. The summary must wait in the detail cases. TBound needs an optional controller argument so one test can use a controller with an editor whose UpdateControlData writes the pending text.